The language tests read an environment variable, SUMDART_FIT_ONLY, that narrows the run to a single language code. No one depends on it any more. It makes the set of languages a test run covers depend on the shell it runs in, so two runs of the same build can quietly test different things. Every run should cover every language the build ships, with English first where a test asks for it. The picture-word test helper also carries a general-purpose constructor argument that only ever gets one value; it should say what it does without that extra plumbing.

Right now the `languages(bool english)` helper builds its list from "en" (when asked) plus `availableLanguages(kQmFolder)`. It reads `SUMDART_FIT_ONLY` through `qEnvironmentVariable` and keeps only the matching code when that variable is non-empty. That makes the parameterised tests environment-dependent. If the variable is left set, or set to a code that is not built, the list can come out empty, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` hides that silently. I drop the filter so the helper returns every code unconditionally. I am not adding some other switch in its place, because gtest's own `--gtest_filter` already narrows a run by test name, which probably includes the language parameter. The comment on the helper loses its mention of the variable. Anything else that sets or documents `SUMDART_FIT_ONLY`, such as scripts or CI config, still needs a look so nothing keeps exporting a variable that is now ignored.

`OneWord` takes a third argument, `as`, with the replacement text. The one caller in `PicturesSayTheirWordsInTheLanguage` always passes the same long German phrase. I fold that phrase into `translate` as a `QStringLiteral` and remove the `as` member and parameter. The translator then answers only for its own context and word and returns an empty `QString` for everything else, as before. `isEmpty` still returns false so Qt consults it. The phrase and the behaviour of the test stay identical; the call site just shrinks to `OneWord translator(context, word)`.

Tests need no new assertions. The existing parameterised suites should simply instantiate for every shipped language regardless of environment. A quick check is running with the old variable set and confirming that all languages still appear. The picture test should keep asserting that each word's translated drawing differs from the English one.